Several test and CLI sources no longer match the project's code style. Many lines run past the column limit the rest of the code keeps, long calls and initializers are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. Every time someone formats a file they touch, unrelated lines change too, which clutters review and hides the real edit. Please bring these files into line with the formatter's output so the whole tree stays formatted. Behaviour must not change: the same tests, the same strings and the same regular expressions.

The protocol PDF test builds a journal in its fixture, imports a sample archive, renders a protocol for each language parameter, and then checks the extracted text. It checks every measurement row with a multiline regular expression, the figures block against values it computes itself, the header fields, and a "page %1 of %2" or "страница %1 из %2" footer on each page. The logic is fine. The problem is the layout. The `Import` call in the fixture, the `ProtocolHeader` initializer, the ternary that picks the date format, the chained `.arg` calls that build the row pattern, the `expected` array and the footer expression are all either longer than the limit or wrapped in a form the formatter rewrites. The limit is probably 120 columns, judging by where the rest of the code breaks.

This probably happened because the file was written or edited without running the formatter. Anyone who formats it now gets a batch of whitespace-only changes mixed into their own work. The other test files and the CLI journal source have the same drift: long `EXPECT_EQ` and `RunCli` calls, a lambda with two statements squeezed onto one line, and include blocks where `texts/...` sits before `tests/...` or `<tuple>` before `<memory>`.

I'd rather run the formatter over these files than re-wrap them by hand. Hand wrapping would just drift again, and the formatter's result is what later edits will be compared against. That means taking its choices even where they look a little odd. In the figures test the six-item `expected` array becomes a two-column aligned table. The `day` ternary splits so the two branches line up on `?` and `:`. The `header.Number` ternary in the CLI source gains padding before the `?`. The include reordering is plain alphabetical sorting within each block. The blocks themselves stay separate.

There are a few things to watch. None of the string literals may be split or altered. Many of them hold Cyrillic text and regex escapes such as `\\s*` and `\\t\\d+`, and changing any of them would change what the tests assert. The formatter only moves whitespace between tokens and reorders includes, so the literals should come through intact, but I'll still check the Russian strings and the regex patterns by eye. Reordering includes could in principle expose a header that relies on something included before it. Here the moves are between project headers and standard or Qt headers that should each stand alone, so a build will tell me quickly if that's wrong. The lambda in the identity cases is only re-laid out across lines. Its two statements and the trailing `0` expectation stay as they are.

Beyond the files I'm touching, other sources may have the same drift. I'll run the formatter across the tree and see what else it rewrites, but I'll keep this pass to formatting alone so it stays easy to review. No production behaviour or test expectation should move.

No new test is needed because nothing functional changes. The check is that the existing parameterized suites still pass for both languages. That covers the protocol PDF checks, the journal identity and filter cases, and the CLI-under-simulator runs. Running the formatter a second time should produce no further changes, which confirms the files now match the style.